When a connection is dropped while a streamed query is only partly read, especially while an exception is unwinding, DuckDB frees it while its worker threads are still running that statement. Closing a connection must always end any open statement first, so that teardown cannot crash.

Today `Baglanti` is a `Tutamak` over `duckdb_connection` with `duckdb_disconnect` as its destroyer, so the handle is simply disconnected. If a stream result was read part way, the statement stays open. DuckDB cleans that statement up itself only when the connection goes away without an exception in flight. During an unwind, the connection is freed while DuckDB's threads still execute against it. I want the destroyer to end that statement explicitly, whatever path got us there.

I could require every caller to drain or destroy its result before the connection dies, but unwinding order makes that fragile. Putting the fix in the destroyer covers every path. The new `baglantiyi_kes` first calls `duckdb_interrupt`, which stops the threads at their next step. It then prepares a trivial "SELECT 1" and destroys it, because preparing ends the open statement and runs nothing. After that it disconnects. This declaration swaps the template argument. The definition goes in the implementation next to `Veritabani`. It probably works on a connection with no open statement too, but that is worth confirming. A test should throw mid-stream with the connection in scope and check that teardown finishes cleanly.